Tray and paper-size numbers are positions in each printer's own list today, so a stored number like "tray 2" or "paper 3" points to different media on different queues. A saved setting then prints on the wrong tray or paper when the printer changes. Numbers should stand for what the tray or paper is, the same on every printer, with 0 still meaning no choice. The header comments should also stop claiming there are no terminal-server sessions, since the program's session setting now says which session a printer belongs to.

Today every backend numbers trays and paper sizes from 1 in the order the printer lists them. The PPD reader and the IPP path in the CUPS backend do this, and the memory backend used for tests does too. mediaOptions then indexes the keyword list by that position. A number therefore depends on the queue and cannot be stored and reused elsewhere. I'll let printer_media.h assign numbers from the keywords through trayNumbers and paperNumbers. PrinterSystem will document that trays() and paperSizes() keep the printer's own order, and that mediaOptions emits the printer's own keywords for those numbers.

The choices are now appended with number 0 and renumbered afterwards, and defaultPaperSize takes the assigned number, not the position. mediaOptions switches from bounds-checked indexing to a search by number, and it adds nothing for a number the printer lacks. The memory backend needs its entries as PPD writes them, "Keyword/Name", so its numbering also works from keywords. Its defaultPaperSize becomes a position (paperInUse) mapped to a number. For IPP, the default match should compare keywords rather than display names. Tests should pin that the same keyword gets the same number on two printers that list it in different orders, that mediaOptions round-trips it to the right keyword, and that an unoffered number or 0 yields nothing.